The tests for the bank-link request (and for the Bridge users window, the log context, the company identification) currently set up "who is logged in" by writing straight into DataModule's public fields: the current login, the permission level, the company's Bridge user id, the Bridge token. The current-user and company state is meant to be read-only from outside and owned by the session, so these direct writes have to go. The tests should still be able to act as a given user at a given level, linked to a given Bridge user, and keep checking the same refusals and results.

Right now each fixture fakes a logged-in user by hand: `prepare()` assigns `user_courant_login = "ADMIN"`, `user_courant_niveau = 9` and `utilisateur_token_soc = sim.externalUserId()` on the DataModule. The secondary modules from `openAnother()` get the same treatment, and `BelowLevelNineIsRefusedAndLogged` drops the level to 8 and switches the login to COMPTA. All of this only works because those members are plain public data. With the current-user and company values turning into read-only accessors whose state lives behind `session()` and `bridge()`, none of these assignments will compile.

I could add a test-only setter on DataModule, but that brings back the same open door under another name. The session already has proper ways to change this state. `changerDroits(niveau, droits)` sets the level, and I pass `user_courant_droits()` so the existing rights stay as they are. `lierUtilisateurBridge` records the company's Bridge user. What's missing is a way to put a given login in place without going through a real login, and several test files need exactly that. So I'll write one small shared helper in the test support code that opens a session under a given login, and include it wherever a fixture used to write the login field. Tests that only changed the level, like `UnreachableBridgeLeavesOnlyTraceLines` and `InvalidSmtpSettingsStopBeforeAnySession`, just need `changerDroits`.

Ordering needs care. In `prepare()` and the second module of `MailFailureStillRecordsTheLink`, I open the session first and then raise the level to 9. In `BelowLevelNineIsRefusedAndLogged` the level is lowered before the COMPTA session is opened. That only works if opening a session under a login leaves the level alone, so the helper must not reset it. I still need to confirm that, or swap the order in that test so the level change comes last. The log test also opens a session with a whitespace-only login and expects `LogOperation` to fall back to the system user name, so the helper has to store the login untouched rather than trimming or rejecting it.

Other tests follow the same pattern: the Bridge users window fixture, the log-and-context checks, the company identification tests, and the link-action fixture that calls `loginAs` and then assigns the Bridge user. Reads of `user_courant_login`, `mode_persistance`, `societe_courante_id` and similar become calls. The Bridge token is reached through `bridge().bridge_token`.

The behaviour the tests pin down has to stay exactly the same. A level 9 ADMIN linked to the simulator's external user goes through. Level 8 gets `Resultat::Refuse` with the message about level 9 being reserved for the administrator. An unreachable Bridge gives `EchecBridge`, and empty SMTP settings give `Annule`. Only the way the user is set up changes. If any of these results shift, the new setup doesn't match what the old field writes produced.